The remote link reports its progress (the box caption, dial steps, dial status, connect and disconnect) to one view, fixed for its whole life when it is built. That is too rigid. The window that should show the link's state can change over time, and the connect dialog reaches it through the main window. When no window is left to show anything, the link must not call into one that is gone. It should be possible to point the link at a different view later, or at no view at all, with its reports then quietly going nowhere.

RemoteLink keeps its view as a RemoteView reference, view_, bound in the constructor. Every report goes straight through it. beginConnect and finishConnectDialog clear the black box caption. selectBlackBox sets the caption or reports the selection. startDialling and dialTick show the dial step, dialTick traces each reply, and dialTick and dialStepSucceeded set the dial status. cancelBeforeSelect and cancelAfterSelect report an abandoned connect, remoteDisconnect reports the disconnect, and remoteConnected reports the connection. Because a reference cannot be reseated, the link is tied to whichever view existed at construction. If that view goes away while the timer is still ticking, the next dialTick or remoteDisconnect calls into a dead object.

So I need a way to retarget the link at run time. I will keep the constructor taking a RemoteView reference, so existing callers and the test rig do not change. Internally view_ becomes a pointer, initialised from the address of that reference. A new public setView takes a pointer, and the header comment will say what it means: the view reports go to from now on, and with none, nowhere.

For "nowhere" I considered two approaches. One is to allow view_ to be null and guard every call site. There are about twenty such calls spread across the connect, dial and keep-alive paths, and one forgotten check brings back the crash. The other is a do-nothing view that stands in whenever a null pointer is passed. I prefer the second. setView holds a function-local static RemoteView and stores its address when given nullptr, so view_ is never null and every call site only changes from view_. to view_->. This depends on RemoteView being a concrete, default-constructible class whose methods do nothing by default. I still need to check its declaration. If it turns out to be abstract, I will have to add a small empty subclass there.

There are edge cases. The static instance is shared by every RemoteLink, which is fine because it holds no state that matters. setView can be called in the middle of a dial: later ticks then report to the new view, and whatever the old one last showed stays as it was. I am not replaying the current step or status into the new view. That is left to whoever swaps it, if it matters. Whoever owns the view should call setView(nullptr), or point the link elsewhere, before that view is destroyed. I will look at where the main window and the connect dialog are set up and torn down to make sure this happens.

Apart from the header, which changes view_ to a pointer and declares setView, the rest of the class should not need to change. The cancel and timer wiring are untouched. Callers that want the new behaviour will need to call setView, probably from the main window when it takes over or closes.

A test should show three things. First, after setView with a second view, reports such as showDialStep, setDialStatus and remoteConnected reach that view and no longer reach the first. Second, after setView(nullptr), a complete connect, dial and disconnect run through the remote rig completes without touching any view. Third, a link built only through the constructor still reports to its original view, exactly as it does today.